The zip/unzip programs and time limit used to repack a theme package live in one global, mutex-guarded setting. Tests have to override that setting and reset it afterwards. Each save should carry its own packing tools instead, so saves and tests cannot affect one another.

Today ThemeDocument::repackZip and SaveJob::run call ThemePackageWriter::repack. That call reads its programs and timeout from a process-wide Options stored behind a QMutex and replaced through setOptions. Any test that installs a failing zip must remember to reset it in cleanup(). A save job running on another thread picks up whatever happens to be stored when it reaches the packing. I want the options passed in instead of read from global state. A new repack overload takes an Options, and the old signature forwards a default Options. Then repackZip takes an optional Options defaulting to {}, and SaveJob gains a tools member that run() hands to repack.

The model that builds save jobs presumably keeps its own tools and copies them into each job. That copying still needs a look where the SaveJob is filled. Callers that pass nothing get the standard programs, as before. Tests should check two things: repackZip with a failing zip leaves the package untouched, and a following call with default options succeeds. That pins down that nothing lingers between calls.